Reading a binary property list today means decoding the whole thing, even when the caller only needs a few known keys of the root dictionary, as the alias-record code does. A damaged value under a key nobody asks for can still spoil the result. Wanted: a way to look up a few root keys that decodes only what is asked for. It must still say "dictionary" exactly where a full read does, and give the same value under each key.

Right now read() runs the Reader: it parses the trailer, decodes the root object and every object reachable from it, and hands back a QVariant. Callers like the alias-record code then pick keys out of the resulting QVariantMap. I want a per-key reader that keeps read()'s exact rules. It must report a dictionary only where read() would, which means checking every object the way decoding checks it, including cycles, sets, keys that are not strings and strings cut short, but without building values. So I split Reader::run into open() and object(). I add a check() pass with its own memo so that a member shared by many paths is checked only once. valueIn() finds the last key equal to the one asked for, since a repeated key is won by the last occurrence.

The public Fields class holds the reader privately behind a unique_ptr, so the header stays small. It takes the bytes by reference, and they must outlive it. Tests have to pin down that agreement with read(): a key given twice, UTF-16 keys, a damaged value beside the wanted key, an array at the root, truncated or empty input, and the shared-member case, which must not blow up. The fuzzer should compare each Latin-1 key's value against the whole read, allowing for NaN values that never equal themselves. The alias-record reader moves over to the new lookup.